When a sibling run sets or toggles images and every change has to go through the view, the run does not take the quick in-place pass. It falls back to the general walk, which handles each step on its own, and long runs of siblings become slow. I want these runs to be about as fast as the in-place passes already used elsewhere. They must stay correct when the view runs outside code: that code may throw, clear the tree, add nodes or leave the store unusable. In every such case the run has to end cleanly, with the walk picking up from the right place and any error reaching the caller.

`runSiblings` already moves over siblings with `passInPlace` in a few cases: keep with or without a reader, and set or toggle on the branch that edits `d.image` directly. The visit callback there takes only the record and returns a bool. A false stops the pass before the item, with nothing changed. After the loop, `passInPlace` makes the object for the node it stopped on, as a step would, and backs off one if that fails. Set and toggle through the view match none of these branches. They drop to the general code after them, and the comment there warns that outside code run by a change may clear the tree, add to it or let objects go. That code is correct, but it pays a full step for every sibling.

I want a fast path for set and toggle without a reader, in which each change goes through `s.setImage`. For that the visit needs two things it lacks. It needs the node index, because `setImage` works by index, so the callback gets `at` as a second argument. It also needs a third outcome besides "refused" and "done": the work on this item is done, but the run must stop here. I'm adding a small enum with Refused = 0, Done = 1 and DoneStop = 2. `passInPlace` casts whatever the visit returns to int, so the existing lambdas can go on returning bool, since true becomes 1 (Done) and false becomes 0 (Refused). They only need the extra unused `int32_t` parameter. On DoneStop the loop sets `end.visited` and breaks before `++done`, so the item counts as visited but not as a pass. The trailing make-object step is then skipped, because after outside code has run the tree may not be the one we started with, and the step to the next item belongs to the walk.

I chose this over re-checking the tree inside the generic walk because the point is to keep the hot loop in its own non-inlined function with counters in registers. All the outside-code risk sits in the one place that calls `setImage`. Before that call I record the generation and `s.count()`, and I check them afterwards together with `s.usable()`. Any difference means the tree may have changed under us, so the visit returns DoneStop. An exception is captured into an `exception_ptr`, the visit returns DoneStop, and the exception is rethrown only after `run.passes` and `run.visited` are recorded. That way the walk's state is consistent when the error reaches the caller.

`current` has to point at the node being changed while outside code runs, so that the node stands for the walk if the tree is cleared and objects are released. I set it before each `setImage`. When the run ends normally, I point it at the object of `end.at`, or null when that is `NoNode`. When the view stopped the run, I leave it on the node that was changed.

Edge cases: with `onlyPrefix`, keys that don't match are Done without touching the view. For toggle, a nonnegative image is skipped. Toggle caches which of the two keys the last seen image index names, as the direct toggle path does. Nodes whose key matches neither are passed over. The stop key is still handled by `passInPlace` before the visit.

Tests should pin down several cases. A long toggle run through a view must produce the same images and pass counts as before. A prefix-only set must change only matching keys. A view that throws partway through must leave the passes counted up to the failing item and the visited flag set, and the exception must reach the caller. A view that clears the tree or adds nodes during a change must end the run at that item, without a crash and without a further step. The other callers of `passInPlace` probably need a look to confirm they still compile with the new signature.